The test file with the `RequestPeriod` and `SelectionObjects` tests is not laid out the way the project's code formatter would lay it out. Running the formatter over it produces changes, which adds noise to later reviews and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test does, its inputs or its expected results.

Two initializers in this file are formatted by hand. In `EndsThatReadAsNoDate`, the `cases` array lists every `{displayText, readable}` pair on its own line. The formatter packs some of these pairs two to a line: "05.03.2024 08:00:00" with "05.03.2024 ", "32.03.2024 00:00:00" with "05.03.1899 00:00:00", and "xx.03.2024 00:00:00" with "05.-3.2024 00:00:00". Apart from "05.03.2024 ", the pairs with a trailing comment stay alone on their lines. In `LaterEntriesOfAChosenNameAreDropped`, the `objects` vector of `SelectionEntry` is packed in a grid. The formatter wants one entry per line, aligned under the opening brace after `objects = {`. I take the formatter's output exactly as it is rather than re-wrapping by hand, so that running it again changes nothing.

One thing to check is the comment "a file date without time: midnight". It now sits at the end of the joined line, after "05.03.2024 ". Since that entry comes last on the line, the comment still describes it, so I leave it there. No literal, bool or order of entries changes, and `DropRepeatedObjects` still sees the same five entries in the same order, so the captured stderr expectation stays valid. This is a layout-only change, so no new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing for this file. Other files in the project may probably need the same treatment, which still needs a look.